Track lists can only come in by importing audio files or a folder today. A user with an audio CD in a drive, or a .cue or .toc disc image, wants the design's title and contents filled from the disc. The names come from the disc's CD-TEXT, or from MusicBrainz on request. The result should follow the same rules as a file import, so both give the same look.

Today the only function the header exposes that produces an ImportedTracks is importTracks, which reads tags from files and, through the album rules, produces a title of "ARTIST - ALBUM" or "ALBUM", and one contents line per track, with the artist added when artists differ. A disc reader gets its names from somewhere else, either CD-TEXT or a catalogue entry, so it needs a way into those same rules without files. I plan to declare a small NamedTrack and a namedTrackList(album, albumArtist, tracks) that build Track records and reuse numberListTracks, albumTitle and contentsOf. I don't want a second formatter that would drift from the import. Names must pass through cleanTagText just as tags do.

Edge cases are a number of 0, meaning the track is numbered by its position, an empty title that falls back to "Track N", and no length given. More entries than kMaxContentsLines must throw TrackImportError, named after the album or "The list". Tests should pin the title forms, the mixed-artist lines, the fallbacks and the overflow error. The GUI's applyTrackList and the CLI's writeTrackDesign then need to take these lists.